Market-day logic asks "is this a weekend?" in some places and would be clearer asking "is this a weekday?". Every such check should use that one positive test, so what counts as a trading day is defined once. Which days count as trading days must not change.

Right now weekdaysBetween skips any day where isWeekend(day) holds. latestClosedLondonDay steps back one day when London has not reached 16:30 or the day is a weekend, then keeps stepping back while isWeekend holds. dateRefusal in another file also refuses weekend dates through isWeekend. I want each of these to ask the positive question through isWeekday, negating it where the old code tested for a weekend. I am not adding a separate trading-day helper. Weekend-only exclusion is exactly what these callers mean, and holidays are a separate concern I am leaving alone.

This only holds if isWeekday is the exact complement of isWeekend for every CalendarDate, so I need to check that. Any remaining callers of isWeekend probably need the same treatment, and I still need to look for them. Tests should cover a range that spans a weekend in weekdaysBetween. For latestClosedLondonDay they should cover Saturday, Sunday, Monday before the close, and a weekday after the close. They should also confirm that dateRefusal still gives its weekend message for a Saturday date.